Moving a preparation's files to a new name is not all-or-nothing today. If one of them cannot take the new name, for example because a folder with content already sits where the method text should go, the other files are still renamed. The preparation is then left split between the old and new names. The move should either happen completely or leave every file under the old name, and it should still report the failure.

Today movePreparationFiles handles each file of a preparation on its own: the ingredient-line file under Treluza, the label under Etiqueta and the method text under Receita. When the method text cannot go to Caldo.rec because a non-empty folder occupies that path, a FileWriteError is thrown. By then the .dad and .eti files already live under Caldo, and only Sopa.rec remains under the old name. The existing test AFailedMoveDoesNotStopTheOthers asserts exactly this partial state. The cause is that every file is written and removed directly on disk, one after another.

I plan to build the move the way moveMeasureFile now works. The reads, writes and removals are staged in a table Transaction, and nothing is committed unless every step can be made, with a wrapper through inTableTransaction for the callers that have no transaction of their own. Propagation and the ini file already work on the same principle of one replacement or none. The test gets a new name, AMoveThatCannotBeMadeMovesNothing. It still expects FileWriteError, and it now pins that Sopa.dad and Sopa.eti keep their contents and that Sopa.rec still exists. Callers that rename several things together should probably pass their own transaction, but that still needs a look.